The selection analysis reports how many songs can't be enhanced and groups them by reason. It never says how many of those refusals would go away if "Enhance other formats" were turned on. Without that number, a user whose library is full of FLAC, OGG, WAV or high-sample-rate files has no hint that the option would help them. The selection summary should also give a count of the selected songs that are refused for their format or sample rate but that the option would accept. The interface can then point the user to it.

Right now `analyse` decides each selected song with the current settings. For a non-processable action it bumps the count for that reason and `notProcessable`. `publish` then stores those totals in the engine's atomics, clears `analysing`, and sets `selectionChanged`. Nothing records whether a song refused as ACTION_UNSUPPORTED_FORMAT or ACTION_RATE_TOO_HIGH would pass with the other-formats setting enabled. The decision logic itself now knows about other formats and a higher sample-rate ceiling, and there is a host-side helper, `itunesZelpProcess_OtherFormatsWouldAllow`, that answers this for one song.

I'll add an `otherFormats` tally to `SelectionResults`. In the non-processable branch I'll call a small `wouldAllow` helper. It returns false straight away for any action other than those two codes, so other refusals cost no extra host calls. Otherwise it asks the helper. If that host call fails, the song just stays uncounted instead of failing the whole analysis. That seems right for a hint. I'm not computing this inside the decision function, because the decision should stay about the current settings, and this is a separate question about a setting that is off. `publish` stores the tally in `otherFormatsCount` next to the other counts, so readers see the counts of one rebuild together.

I'll add a query, `itunesZelpSelectionGetOtherFormatsCount`. It answers 0 while `analysing` is set, following the existing "answer empty during rebuild" rule, and NOT_OKAY for a null engine. When the setting is already on, those songs are no longer refused, so the count naturally drops to 0. The header comment on the field says so. Tests should cover these cases. A FLAC song and a 96 kHz MP3 are counted. A song above the other-formats sample-rate ceiling, or a low-rate song, is not. A protected song is not. The count reads 0 with the option on.